The file-dialog tests check the argument list that a helper builds, not what the dialog program actually receives when a script calls rtFileDialog. The kdialog path in particular is only exercised with an empty filter, and a filter group holding several patterns is never checked for kdialog. I want the tests to observe the real command line a kdialog open dialog gets, including a multi-pattern group, so a broken filter or mode cannot slip through unnoticed.

Right now the FileDialog.ArgumentsForEitherProgram test calls fileDialogArguments directly and compares whole vectors for zenity and kdialog. Its only kdialog case uses a single pattern per group ("Images|*.bmp|All|*.*" becoming "*.bmp|Images\n*.*|All"), so nothing shows that a group like "*.txt;*.lvl" turns into space-separated patterns for kdialog the way it does for zenity. Meanwhile SystemCommands.FileDialogReturnsThePathOrNoFile drives the fake kdialog through rtFileDialog(1, ""), which checks only the returned path. Testing the helper in isolation ties the suite to an internal function, and it does not prove that the argument list reaches the program intact.

I drop the vector comparison and instead pass "Levels|*.txt;*.lvl|All|*.*" through rtFileDialog with the fake kdialog. Then I look in recordedArguments() for "--getopenfilename\n" and for "*.txt *.lvl|Levels\n*.*|All\n". That pins the open mode, the pattern-then-label order, spaces between the patterns of one group, and newlines between groups. Searching for substrings rather than matching the whole recording keeps the test robust to the start directory argument. The trailing newlines probably come from the fake recording one argument per line, so the filter's own embedded newline sits inside a single argument. The returned path must still be "/home/player/level.txt". The zenity checks in FileDialogReturnsThePathOrNoFile and the no-program fallback stay as they are. If the kdialog filter conversion mishandles semicolons, that code needs a look too.